Saving a history change to the encrypted archive's journal currently requires the caller to pass both the previous history and the new one. The previous one must be exactly what the store last loaded or saved in that mode, so every caller has to keep its own copy and keep it in step. A stale or wrong copy silently produces a wrong journal record. The store should remember what its files hold, so callers hand it only the current history. It should also offer a way to fold outstanding journal records into the archive, for example at quit.

Today the store keeps one optional JournalState per protection mode in m_journals. It records the journal's header, its length, its record count and the archive size it was started against. saveChange(before, after, mode) appends a record describing the difference between the two histories. It trusts that `before` is what the files already hold. The header comment states that requirement, but nothing enforces it. The caller carries a second full copy of the history only to satisfy it, and the test fixture shows this by copying the engine before every ingest. If the two ever drift, the record no longer applies to the archive, and a replay rebuilds the wrong history.

The store is the only party that knows what it last wrote, so it should also hold the history it wrote. I'll replace the per-mode optional journal with a small per-mode record that pairs the journal state with an optional HistoryEngine, reached through onDisk(mode). The store now holds an engine by value, so the header has to include HistoryEngine.h instead of forward-declaring it. I'll add a load variant that returns a HistoryEngine built with the caller's TextFolder and remembers it. saveChange then takes just the new history and diffs against the remembered one. The other option is to keep the two-argument form and check `before` against something stored. That still needs the stored copy, and it still makes callers carry theirs, so it gains nothing.

The invariant I want is simple: the remembered history is either exactly what archive plus journal hold, or it is empty, and empty forces a full rewrite. So load, quarantine and migrate reset the whole record rather than only the journal. The list-based save sets nothing, because the inner save clears the record before it writes. save(HistoryEngine) stores the history only when the rewrite succeeds. In saveChange, an empty change still updates the remembered history. A successful append updates it after the length and record count move forward.

Every failure path clears the record: a key lookup failure, a sealing failure and a write failure. Today only the write failure resets, and it resets only the journal. I'd rather treat all three alike, because after any failure I can't vouch for what the files hold, and the next save rewrites from scratch. The paths that already fall back to a full save keep doing so: a missing history, a missing journal, a missing archive, a change that can't be expressed, or a journal past its record or size limit.

I also want a compaction call for quit. It does nothing when there is no remembered history or when hasJournalRecords reports none. Otherwise it rewrites the archive from the remembered history. It has to copy the engine first, because save clears the very record the reference points into. An unknown journal counts as holding records, but with no remembered history there is nothing to compact from, so that case returns early.

Callers probably need updating: whatever drives saves must open the history through the new load and drop its own before-copy. The class comments about who runs calls on the save queue should change to match. The tests should switch the fixture and the `loaded` helper to the new load, call saveChange with one history, and still see the journal grow per change and replay correctly. They should also check that a change after reloading from a torn journal lands where the torn record began. Worth adding: a saveChange with no prior load or save rewrites the archive, and compacting after a few appends leaves a journal that holds no records.